A chunked scan of a recorded data file can only start a later pass at places where every byte before was raw. Once the file switches to bit-packed data, no place is noted, so the rest of the file has to be read in one go. The scanner should be able to resume mid-stream in packed data too, reading on exactly as a pass from the start would.

Today PackedReader offers reset and resetAt(offset), and resetAt assumes everything before the offset was raw. A pass opened that way cannot stand inside a bit-packed stream. That needs more than a byte position: the file byte holding the next bit, how many bits of it are consumed, whether the reader is packed, and where raw data ended (rawFrom). The scanner also seeds its ring from a half's start. So I want the reader to be able to describe where it stands between two delivered bytes. I can't just re-derive this from the position, because packed data read from the wrong bit soon resyncs to the right bytes, and equality must compare every field.

I'll add a Mark with ==, a const mark() built from fileBytes_ minus the unread buffer and bitOffset_, and resumeAt(mark, delivered, file). resumeAt calls resetAt, restores delivered_, packed_ and rawFrom_, and, if bit is nonzero, refills so the partial byte sits at the buffer's front before setting bitOffset_. mark() is not meaningful after the end-of-data code, and the comment says so.

RecordScanner will keep marks at half starts, drop them past a switch to packed data, and offer resumeHere and reached. Tests should check that a pass resumed mid-byte in packed data yields the same records as a full pass.